Taking the exclusive file lock should report failure the way the rest of the code does, through a result value. It should not be a constructed object that callers must remember to check with held() and then read failure() from. Today a lock that failed to open still exists as an object, and the reason it carries has no OS error code.

Today the FileLock constructor opens the lock path, falling back to a read-only open, and waits in flock. It retries on EINTR. On failure it leaves fd_ at -1 and stores a message in failure_. Callers such as FileStore::lockForChange have to test held() and copy failure(). The object is non-copyable and non-movable, so it cannot be handed back inside a Result. The project already uses Result and Failure elsewhere, for example in AtomicFile and in the reminder code, and those carry an osError. I'll replace the constructor with a static take() that returns Result<FileLock>. The fd-taking constructor becomes private, so only a held lock can exist. FileLock gets a move constructor that steals the descriptor with std::exchange. Move assignment stays deleted because nothing needs it. The failure_ member goes away.

One subtle point: on the flock failure path, errno has to be saved before close(), which may overwrite it. Otherwise both the message and the code could be wrong. release() keeps its meaning and hands over the descriptor. The FileStore callers change to call take(), and lockForChange takes the Result and uses message(). beginChanges reaches release() through the Result. Other users of FileLock, probably the reminder update code, need a look too. Tests should pin three things. An unwritable lock path yields a failure whose message names the path and whose osError matches. A moved-from lock doesn't close or unlock. A released descriptor still holds the lock.